Measuring the marked area of a barcode drawing is slow when a batch holds many values. For every text line, the code builds the full outline path and then takes its bounding box. It repeats this for each value, even though the glyph outlines are already kept per thread. Text bounds should come faster, and they must match what the outline-based measure gives.

Today `BarcodeDrawing::markedArea` calls `BarcodeText::outline(...)` for each text item and takes `boundingRect()` of the result. That builds a complete `QPainterPath` from the shaped glyphs, scales it, translates it, and then throws all of it away except the rectangle. The per-thread `GlyphStore` already keeps each glyph's outline at the reference size, keyed by face and glyph. The shaped text already records each glyph's placement. So I can union each kept path's bounding box, moved by the glyph's `at`, and apply the font's scale and the origin once to that box. To support this, I'm adding a lookup to the store that returns the kept outline's box, or a null rect when none is kept.

There are three edge cases. Empty text returns a null rect, as before. If the shaped result's generation differs from the store's, the store was cleared and the kept outlines may be gone, so I fall back to the outline path's `boundingRect()`. If every glyph's box is null, as with spaces only, I return a null rect, so the `|=` into the area adds nothing. A test should check that, for several fonts, kerns and origins, the result equals `outline(...).boundingRect()`, including after the store is cleared.